Two failures can still break the main window during an analysis. If the user chooses Exit or clicks the close box while a table-road pass is letting events run, the program ends underneath the running Analyse command. That command then carries on with more passes and a report for a window that is already gone. Separately, a failure raised while the engine is being polled escapes through the timer, leaving the hourglass up and polling running. I want both cases to end cleanly: an exit request stops the passes and then exits once, without the report, and a polling failure is shown and leaves Analyse available.

Today AnalysisGo_Click wraps the table road, run_table_road_analysis, in a try/catch with its recovery written inline: show the message, set "Analysis aborted", restore the menus, re-enable AnalysisGo and the toolbar button, reset the pointers and hide the iteration form. The engine road's assemble step, driver_->run_analysis_step(mode), has no such guard. Timer1_Timer probably has none either, so a failure in the read-out of a finished case unwinds through the timer's slot. The table_analysis_running_ flag only refuses a second Analyse. Exit and close go straight through while a pass is pumping events.

The exit problem is one of stack frames. run_table_road_analysis lets events run, so Exitoption_Click or a close event can arrive deep inside AnalysisGo_Click. Today they end the program right there, and then the outer frames keep running passes and bring up the history report. Refusing the exit would trap a user in a long crushing iteration. Exiting at once is what already goes wrong. So I want to remember the request as a PendingExit, either none, exit_command or close_box, and ask the passes to stop. Once run_table_road_analysis has returned or thrown, I clear the flag and replay the exit from a frame that nothing sits below. Moving the table road into its own run_table_road keeps AnalysisGo_Click readable and gives one place to call run_pending_exit after the catch. That way a failure and a pending exit together still exit. Exitoption_Click and the close event handler still need a look, to make them record the request while table_analysis_running_ is set. close() should then return false so the window stays up until the replay. How the passes notice the stop request also needs checking.

history_complete ends by calling IterativeReport_Click, which shows the report modally. On the way out that would hold the user in front of a dialog. When an exit is pending I keep the report loaded with its lines but skip the modal.

For the polling failure I pull the inline recovery into recover_from_failed_analysis and add a Timer1_->stop() at its start, so a failed tick cannot fire again. The table-road catch, a new catch around the assemble step and the tick handler all use it. In the tick path the running engine also has to be told to stop. That is probably a kill call next to the recovery in Timer1_Timer, not inside the shared helper, since the table road has no engine to kill.

The test fakes need some additions. FakeDriver gets a raising_mode that makes a step in that mode raise ErrorKind::file "step failed", and an engine() override returning a RecordingEngine. Window counts calls to show_history_modal, so a skipped report can be checked.

The tests should pin down the following. For both the Exit command and the close box, raised from on_post inside the first pass with ten crushing iterations allowed: no end has happened during the pass, exactly one "start" is recorded, no modal report appears, the program ends once, the driver closes once, and exit_started() is true. For the tick: the finished case's read-out raises with a 100 ms poll interval. Timer1_Timer must not throw, and the timer must be stopped. TAVO_kill_analysis must be called exactly once, and exactly one message "step failed" shown. The status must read "Analysis aborted", AnalysisGo must be enabled again and the hourglass gone.